Printing a long job holds onto memory from every page drawn until the whole job finishes, so large print runs use more and more memory as they go. Memory should be given back as each page completes, keeping usage flat across the job.

In drawPages, a const HeapRetention object lives for the whole loop. It probably holds heap memory back until it is destroyed at the end of the job. Its const form means nothing can signal it mid-job, so allocations made while drawing each page through drawPage pile up until the function returns, whether it finishes, is cancelled, or fails at device.newPage(). I mean to make the object non-const and call a new pageDrawn() on it after each drawPage, so it can release or trim per page while still wrapping the whole job. Making a fresh HeapRetention per iteration would also work, but it would give up whatever the object sets up once for the job. The retention object is the natural place for this.

pageDrawn still has to be added to HeapRetention. What it does probably needs to stay cheap, since it runs once per page. The early returns on cancel or newPage failure skip pageDrawn for that iteration, but the destructor still covers cleanup. A test should check that memory held after N pages stays bounded, and that pageDrawn is called once for each page drawn.